Taking back an edit in the metadata editor goes wrong in two ways. A field typed back to its earlier text is compared with the values from before saving, not with what the field showed at the last selection, Apply or Revert. So after an Apply, typing a field back can drop a real edit or keep a stale one. Under "clear others" the fields show the changed fields, yet typing the photos' own value back drops the edit, and the field is then cleared from every photo. An undone edit should restore exactly the field's state at the last set-up, Apply or Revert. Under "clear others" every typed value should count as an edit.

Today editField treats a non-date value equal to m_beforeSaving's field as an undo. It calls takeBackEdit, which drops the flag and the pending edit. m_beforeSaving is the wrong reference. After apply() the form's values become the new point of comparison, and revert() rebuilds from m_beforeSaving, so "what the field showed before editing" really means the records as the last setSelection, apply or revert left them. Clearing the flag is not enough either. The field's flag, its pending edit in m_edited, its value in m_updatedChange and the unsaved flag must all go back to what they were at that moment. I plan to keep a Baseline holding form, edited, updatedChange and the unsaved flag. A takeBaseline() call fills it at the end of setSelection, apply and revert, and probably takeBackEdit restores the row from it.

Deciding whether anything is still unsaved after a take-back needs the same comparison that differsFromBeforeEditing does, but against the baseline form. So I am pulling that loop out into differsFrom(record). It also has to compare the change flags against the record's flags instead of treating any set flag as a difference, because a baseline may legitimately hold flagged fields.

"Clear others" needs its own handling. There the fields show the changed fields, not the form record, so the baseline form's text tells me nothing about what the user saw. Every field left out is cleared anyway. A field typed back to the photos' value must therefore stay an edit, so editField skips the take-back when the option is ModifyEditedClearOthers. createUpdatedChangesOnly must also write a flagged field even when its text matches the selection, or clear others would wipe it. Date fields keep their rule path. The old single test becomes a parameterised one. Each case checks the flag, the unsaved state, the rebuilt changed-fields value and what is laid on the next selection, covering take-backs after set-up, after Apply, after Revert, and under clear others.